Dropping a MIDI file onto a track in the timeline should place its clip where the file was released, on the track under the pointer and at the time matching the horizontal drop position. The existing tests cover adding a MIDI file at the caret. The drop path needs the same guarantee, so that users get what they aim for.

Adding a MIDI file already places its clips at the caret as one undo step, and the existing test pins that down. The drop path, through the project's DropFiles with a screen point, has no test that the point decides the track and start time. I want a test that drops onto track 1's body, at an offset of 100 pixels in x and a few pixels down in y. It should then check that track 1 holds a MIDI track with exactly one clip. That clip's start should be 100 times MsPerPixel. Building the point from the body's absolute position keeps the test independent of the layout. I need CTrackBody for that.

In the import code, SetMarkerName, SetTempoAt and SetTimeSignatureAt each repeat the same steps. Each finds the marker at the time, or makes a new one, changes it, and then adds or replaces it. I'll fold that into one helper that takes a std::function. The rounding to whole milliseconds stays with the callers. The refusal log becomes a single generic message, and SetMarkerName now logs a refused Replace as well as a refused Add.